The list of supported devices is compiled into the program, so supporting a new mouse model that speaks the same protocol means changing and rebuilding code. The device definitions should instead come from the shipped data files, so that a new model is just a new file. The device scanner tests, the HID simulator tests and the scan benchmarks still build their slots and scanners from the compiled-in table and read the maker's vendor ID through a function. They need to run against the same device definitions the product ships, so that they keep checking what users actually get.

Today the scanner fixture builds both its DeviceSlots and every DeviceScanner from link::supported_device_table(). The DeviceScanThread tests pass the same table. The claim test compares wired identities against row_identity(link::supported_device_table()[kCable]). AProductStringMismatchIsNeverClaimed fills in a fake node's vendor with link::maker_vendor_id(). All of this assumes the interface rows come from code. Once the rows come from the JSON files under DefaultData/devices, loaded through link::load_device_catalog, that assumption no longer holds.

I want one test-support entry point, test::shipped_interfaces(), that loads the shipped device files and returns the interface rows. Every test that needs "the real table" then calls it. I considered having each fixture call load_device_catalog itself, but that would repeat the source-directory lookup and the problem checks in every test file. A single helper can also fail loudly if the shipped data has problems, so a broken data file shows up as one clear failure instead of a confusing scan mismatch. The kinds test already uses the same helper with an explicit maker ID (shipped_interfaces(kMaker)), so the no-argument form here should give the default maker's table.

For the vendor ID, the fake node should carry the vendor the shipped table is built with. I'll use a plain constant, link::DefaultMakerVendorId, in place of a function call. The loader takes the maker as an input ({kMaker, {}} in the kinds test), so the code's idea of "the maker" is now a default that can be overridden, not a fixed answer. The HID simulator tests use the same constant for their path tails and the vendor string printed in the listing.

The main thing to protect is row order. The fixture indexes the table with kCable, kReceiver and kReceiverNotify, and the simulator test expects match_path to give rows 5, 4, 7, 6. So the data files have to be read in a stable order and yield the same rows at the same positions as before. The new kinds test checks this directly: the first 12 loaded rows must have the same identity as the kMaker table. Lifetime also needs a look. DeviceSlots and DeviceScanner receive the table as an argument, so I have to check whether they copy it or keep a reference. If they keep a reference, the helper must return something that outlives them, probably a reference to a cached static, rather than a temporary. Caching also keeps repeated calls in scanner() and the benchmarks from reparsing files on every call. That matters most for the microsecond-scale presence-only benchmark setup.

Beyond this file, the HID simulator tests and the scan benchmarks need the same switch, and each file gains the support include. The kinds test moves make_device_kind_table onto the loaded device data.

The existing assertions already cover behaviour, so they should pass unchanged against the data-driven table. The receiver and its notification interface are claimed and take the cable's identity. A mismatched product string is never claimed. The scan thread still wakes on node creation and on rescan. The new-model test pins down the goal itself: copy the shipped files, add an R270 file with other product IDs, and confirm it loads without problems to 16 rows. Its receiver interface at row 14 should match by path and by identity, be typed as a mouse receiver, and be claimable in the slots.